When a picture palette is generated, the file name typed is forced to upper case with ".CSV" added. On Linux this can split one palette across two files that differ only in case. Instead, the name should keep the case the user typed, and an existing palette whose name differs only in case should be reused.

Today `makePicturePalette` upper-cases `program_.paletteFile` and appends ".CSV" when that suffix is missing. On a case-sensitive file system, "mycolours" becomes "MYCOLOURS.CSV". The main window's `appendToPalette` only checks for ".csv" case-insensitively and keeps the user's case. So the two paths can write the same palette to different files. Upper-casing everywhere would discard the user's chosen name. What I want is to keep the typed case, add ".csv" only when the last four characters, lowered, are not ".csv", and then resolve the name against the folder.

I'll add a `sameFileAnyCase` helper in the palette file code. It returns the path unchanged if it exists exactly. Otherwise it scans the parent folder, or "." when there is none, for a non-directory entry whose lowercased name matches, and falls back to the path as given. `appendToPalette` should call it too. Tests need updating from the upper-case names: typing "x.csv" must land in an existing X.CSV without creating x.csv; "MyColours" must stay "MyColours.csv"; and a later save from the main window typed as "mycolours" must append to that same file.